The honorific history store fails its whole startup whenever its file cannot be written. A read-only file or data directory, or a missing file in a directory that cannot be written, makes `init()` report failure. Everything already learnt is then lost for lookups, even when it could still be read. The error also does not say which file was at fault.

The store should degrade instead of failing. A store that can only be read should still serve lookups. A store that cannot be created should let suggestions go on without the history. Each of these cases should be logged with the file's path. A reply that cannot be counted should be reported clearly, not dropped with a debug message.

Today `HonorificHistory::init()` opens the database, checks `sqlite_master` for the table and creates it if it is missing. For a table that already exists, it proves the file is writable with a probe. The probe runs `BEGIN IMMEDIATE`, creates a throwaway table (`kWriteCheck`) and rolls back. If any step fails, `failInit` returns false, so an unwritable existing file takes the readable history down with it. Probably a probe that meets another connection's write lock fails the same way once the busy timeout runs out. `update()` only checks `isOpen()` and logs at debug level when the store is closed.

The database wrapper is changing under this class. `open()` now takes the schema, so a missing file is created complete under its own name. The wrapper also reports `cannotBeCreated()` when the directory refuses the new file, and `writable()` for what it learnt at open. It now takes store keys at construction, so my constructor has to accept a `StoreKeys` and pass it on. The engine builds `HonorificHistory` with the path alone and sets keys later through `setKeys`. That construction and `setKeys` still need a look to confirm they fit the new signature.

With writability known up front, the probe becomes redundant, and it is also the wrong shape. It turns "cannot write" into "cannot use". I would rather drop it than keep it behind the new checks.

The new `init()` has three outcomes. If `open` fails and `cannotBeCreated()` holds, there is nothing to learn from, so I log a warning with the path and return true. Any other open failure stays a real failure, and the message now carries `path() + ": " + error`. After the table check, a store that is not `writable()` logs a read-only warning and returns true, so existing counts keep serving. Otherwise the table is created if it is absent. The "already exists" log line goes away, because that path simply falls through to `return true`.

In `update()`, the empty-sender check moves first, since it needs no store at all. The open check becomes a `writable()` check and logs at error level with the path. With the new `close()` clearing `canWrite`, that one check covers both a closed store and a read-only one.

One edge case needs checking: a read-only file that lacks the table. `init()` returns true before the create branch, so lookups against it need a look. The personal corpus store refuses that case instead.

Tests should cover:
- A missing file in an unwritable directory: `init()` returns true with the warning, and `update()` counts nothing.
- An existing read-only file: `init()` returns true, its counts are still read, and `update()` logs the error without writing.
- A writable, fresh directory: the file appears with `honorific_history` in it.
- An empty sender: it returns before anything is logged.